The Token/Free radios can fall out of step with the settings. When another window or a hand edit switches the file, a search uses the method the file holds, but the window goes on showing the old one. A method chosen by a screen reader's toggle should also save and take effect, as a click does.

Today idToggled only sets each radio's focus policy, and idClicked alone sets selection and calls search_method. A toggle that does not come from a click, such as an assistive technology's toggle action and possibly the arrow keys, therefore never saves the method. read_conf_file only loads the file, and the code that puts the radios back to the method in force is a lambda inside search_method, which runs only on a failed read. So a search that reads a changed file leaves the radios showing the old method.

I will make show_method_in_force a member and call it from read_conf_file after every good load, so any read updates the radios and Edit Token. If token_config.method() throws, the window stays as it is. That function checks a radio itself, so idToggled, which will now call search_method, needs the showing_method_ guard. Without it, the check would re-enter search_method, then read_conf_file, then show_method_in_force again. With toggles running the method, a click on a new radio would run it twice. I therefore record on idPressed whether the radio was already checked, and let idClicked run search_method only then, clearing the flag with std::exchange. This keeps the rerun on a click of the radio already checked, since the file may have changed since.

The tests should pin down two things. After the file is switched behind the window, a search uses its method, the radios and Edit Token match it, and the file is not rewritten. An accessible toggle on the unchecked radio should write the file just as a click does.